The left-wheel speed test for -3 counts computes its expected value with the same arithmetic the speed code uses, so it would pass even if that arithmetic were wrong. It should instead check against a fixed figure worked out independently of the code.

Today the check on vel_ctrl_speed_left(-3) builds its expectation as a float cast of -3.0 times the double of 1.9356717f times 0.9842. That is probably the same expression the implementation evaluates, so the test only restates the code. A slip in the order of operations or in the precision would be copied into the expectation and go unnoticed. The neighbouring checks are more honest. The 10-count speeds are compared with rounded figures within a tolerance, and the right wheel's single count is compared with the literal 1.9356717f.

I am replacing the computed expression with the literal -5.71526432f. I work it out apart from the code: form the product in double, then round it to float once. I keep EXPECT_EQ rather than a tolerance, because the point is to pin that single rounding. Doing the multiplication in float, or rounding twice, could land an ulp away and should fail. The literal therefore has to be the exactly rounded float, and a short comment records how it was obtained. The zero-count and positive-count checks stay as they are.